The hostile-formula test checks formulas just under and just over the 8192-character limit, but not one of exactly 8192 characters. A formula at exactly the limit must still be calculated. Only longer formulas should read #VALUE!. Without that case, an off-by-one in the limit would go unnoticed.

In the sum_of_ones.xlsx case, the test builds sums of ones with `ones(8191)` and `ones(8193)` plus a plain formula. It expects 4096, #VALUE! and 5, and a single warning naming cell A2. That brackets the limit from both sides but never hits it, so a check written as "at least 8192" instead of "more than 8192" would pass. I'll look at the comparison in the length check and make sure it matches the warning text "longer than 8192 characters".

I'll add a fourth cell holding a formula of exactly 8192 characters. I build it as `ones(8189) + "+10"` rather than with `ones` alone. That way its result (4105) differs from A1's 4096, and a correct value shows the whole text was parsed, not cut short. A comment records the three lengths. The expected warning stays the same, still naming only A2 as one formula. This pins down that the exact-limit formula in A4 neither reads #VALUE! nor adds to the warning count.